When a save or import is interrupted partway, hidden temporary files are left next to the project's files. They are named after the file being written, followed by a process number and a counter. Nothing ever removes them, so they pile up in the project folder. When the project is opened, its keynote window should remove these leftovers once nobody has written to them for a minute. It must touch nothing else in the folder, including a temporary a save may still be writing.

A writer produces names of the form dot, the target file's name, a numeric process id, a numeric counter, then ".tmp". Examples are ".constnot.csv.4242.0.tmp" for the csv, ".constnot.bak.4242.1.tmp" for the backup and ".qvr.ini.77.0.tmp" for the settings. A write that was itself aimed at a temporary yields a nested name like "..constnot.csv.4242.2.tmp.4242.3.tmp". Today nothing cleans these up. The owner of the project's files is the natural place to sweep them when the window opens. I want the match to be exact, not a "starts with dot, ends with .tmp" glob. The glob would also delete ".constnot.csv.tmp", ".other.csv…" for files the project does not own, and a non-numeric id like "42x". So the matcher strips one ".pid.counter.tmp" tail and the leading dot. It accepts the result if that is one of the project's file names or, recursively, another leftover of one.

Age is the other guard. A live save in another process may be writing a temporary right now, so I only remove files whose last write time is at least a minute old. The test should create the matching and non-matching names, back-date them by two hours, and add one fresh matching file. After deriving and opening the window, it checks that exactly the leftovers are gone and the near misses and the fresh file remain.